When a hint (or a click, Rétablir or the playback) selects a pawn and pushes it at once, the board sometimes paints a wrong frame. The pawn that lost the selection is not redrawn green on its cell. Instead the gliding pawn appears where the previous move ended, or the bare floor shows through. This happens before the new move's first tick, and also when a partial animation paint covers the lost selection's area. The board should always show the deselected pawn correctly on its cell. Only the glide animation itself should be painted partially.

Right now Scene() sets Moving from !PlaySession.IsIdle() and Sliding from PlaySession.Sliding(). Once a move is asked for, the scene treats the pawn as standing at Glide. But until the first tick Glide still holds where the previous move ended, so the pawn is drawn there and not on its cell. pbBoardPaint also hands the Pending region to the painter as it is. When the scene says Moving, the painter probably takes the partial path, which only draws the glide sweep. A repaint asked for by InvalidatePawn for the pawn that lost the selection then ends up in that partial pass, and its cell loses the green pawn.

There are two fixes, and they are separate. First, I gate Moving and Sliding on PlaySession.Game().MoveInFlight(), so a requested move that has not yet set off still paints the pawn on its cell. Second, I track which repaints came from anything other than the glide. I add a QRegion RequestedRepaint, filled by a single RequestRepaint(Rect) helper that InvalidateBoard, InvalidateCell and InvalidatePawn all go through. The empty-rect check moves out of InvalidatePawn into the helper. When a paint's Pending touches that region, I clear scene.Moving so the whole board is drawn, then subtract Pending from the region. Each request is honoured once and never forces full paints forever. A per-call flag would not hold up, because Qt merges update regions, and the intersection test is what tells a sweep apart from a real change. The glide sweep presumably calls pbBoard->update directly and stays outside the region, so animation paints can stay partial.

Tests need to show that painting PawnRect(1) after SelectNextPawn plus PushPawn gives a full paint with a green pawn, both before and after the first Tick. The existing paintPath test now has to flush earlier requests with repaint() and put a move in flight so that its partial cases still hold.